The draw sheet cannot yet be saved to or loaded from a patch file with its cables intact. The modules would stream, but the connections between them would not. A saved patch needs its cables written out in a readable form, one per line naming the two module connectors. On load, those cables need to be rebuilt once every module exists, and files written in the older index-based form must still be accepted. When a file is damaged, the user should get a clear warning instead of a silent half-built patch.

Right now the sheet holds its modules in FModules, kept in run order and not owning them, and its cables in FConnections. It has no streaming hooks of its own, so the generic object stream writes every child and knows nothing about cables. The base component is gaining StreamedChildren, WriteDefinedProperties, ReadDefinedProperty and Loaded for this purpose. I'm overriding all but Loaded on the sheet. Before writing, PrepareForSave rebuilds FModules in creation order from Components(i) and renames each module with GetUniqueName, so every cable line refers to a fresh, unique name. StreamedChildren yields only modules whose Owner is this sheet. A "Connections" property carries one "Module.Connector Module.Connector" string per cable, in list order.

Reading is the awkward part. Cables can't be made while modules are still being read, so I store the lines in an optional FPendingLines and resolve them later with ResolveConnections. I'm not using Loaded for this because the sheet first has to be linked to its slot; ReadSheetFromFile leaves the lines pending for the caller. ParseConnectionLine accepts names ("M.K M.K") or old indexes ("A.B C.D"). Only the first ECorruptPatch goes through Dialogs; other errors propagate, and the pending lines are cleared in every case. Tests should check that a save/load round trip keeps the cables, that index lines are parsed, that a value which isn't a list raises EStreamError, and that the pending lines are gone after a failure.